A DICOM file whose dataset ends with Pixel Data and Data Set Trailing Padding, followed by a long run of zero bytes, does not load. The zeros are read as a string of (0000,0000) elements, and the repeats get the file refused. This happens in plain Explicit VR Little Endian and also when the zeros sit inside a deflate stream. Such padding should end the dataset, wherever it starts, and not make the file unreadable. The file should load with Pixel Data and the trailing padding kept, and with no (0000,0000) element in the dataset.

Today `ParseDicomFile` reads the file, and if the dataset has Pixel Data and the stream is not at its end, it calls `PixelDataIsFollowedByAnElement`. That function peeks four bytes and checks whether the next tag is greater than Pixel Data's. If it is, `ReadAfterPixelData` hands the rest of the stream to a plain `DcmItem::read`, which takes everything up to the end. The check only looks at the first element after Pixel Data. In a file like CT_small that element is Data Set Trailing Padding (FFFC,FFFC), which passes. `DcmItem::read` then goes on into the zero bytes after it. Every eight of those bytes form an explicit-VR header for (0000,0000) with length zero, and the second such element is refused as a repeat.

Peeking further ahead does not solve this, because the out-of-order part can begin after any number of valid elements. So I want the read after Pixel Data to check order element by element. I plan to subclass `DcmItem` so that I can use its protected `readTagAndLength` and `readSubElement`. I will loop while the status is good and the stream is not at its end. I keep the last tag, starting at `DCM_PixelData`, and stop as soon as a header cannot be read or its tag is not greater than the last one. This also ends the dataset at a second trailing padding element, and at zeros found right after Pixel Data, which is the case the old peek handled. Because the loop checks `eos` and order itself, the peek function and its `dcxfer.h` include can go, and the call in `ParseDicomFile` only needs the Pixel Data condition. The `Exhausted` check after it stays as it is. The header comment describing the rule should now say "each with a greater tag than the one before".

For the deflated case, the zeros come out of the inflater just like plain bytes, so the same loop should cover it. I still want a test that proves this. A stopped read leaves the rest of the stream unread. Whether anything downstream minds probably needs a look, but the `Exhausted` handling is unchanged.

The test needs deflated files. The raw writer therefore needs to save with the Deflated Explicit VR Little Endian syntax. It also needs to make raw deflate pieces that end in a full flush, so they can be concatenated, plus a finishing block. That means zlib in the helper, with `Append`/`Concat` staying public. The test takes CT_small's dataset by skipping the meta group, whose length it reads at offset 140. It appends 1 MB of zeros, once plain and once inside the deflate stream. It then asserts that the file loads, that 7FE00010 and FFFCFFFC are present, and that 00000000 is absent.